The sources are not formatted the same way everywhere. Some trailing comments use two spaces before `//` and others one. Some lines run past the column limit, and wrapped declarations and ternaries are indented in different ways. We want the whole tree run through the project's formatter so the layout is consistent. Later diffs should then show only real changes, not whitespace noise.

In this header, the `ChannelCount` member carries its `// 1..32` comment after two spaces, while its neighbours use one. `ColumnMin` and `ColumnMax` are one-line inline bodies that run just past the column width the rest of the code keeps to. The formatter would break these bodies onto separate lines with the brace on its own line, and I let it do that rather than hand-wrapping them some other way. Hand edits would drift again, and the same run also reflows `MakeTemplateFileName`, the `TColumnSplit` initializer list, the nested ternaries in tests, the `RawRange` return-type placement and the `switch` default label in other files.

Nothing here changes behaviour. The accessors still load with `memory_order_relaxed` through `Ch` and `Col`, and the comment text is unchanged. Some results look odd, such as `TMinMax` split from `RawRange` after the `target_clones` attribute, but I accept them as formatter output instead of fighting them with per-line exceptions. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.